The project plan window reaches the project management window, the update window, the about box and the document window through program-wide globals. The update window reads the about box the same way. So a plan window works only when those globals happen to be set, for example in tests that build a second plan window. Each window should instead be wired with the windows it opens, so it can be built and tested on its own.

Today TFProjektplan calls FProjektVerwaltung, FUpdater, FInfo and FCockpitAnhang directly from its menu handlers and from activated(). TFUpdater::FormActivate reads the version label through FInfo. Each of these globals is defined in its own window's source file and set only by Programmfenster. This hides dependencies and ties a plan window to whichever windows Programmfenster owns. A test that makes its own TFProjektplan and hands it its own TFProjektVerwaltung still gets the global one when the window asks for project management. I already pass collaborators explicitly with setHauptfenster and setFilterfenster, so I follow that style. The plan window takes the four windows by reference in one setter, and the updater gets a setInfo. I use references because these windows are not optional, unlike the filter window, which is a pointer that enables a menu entry.

The globals stay in use for the program block and the tests. They are defined in Programmfenster, and Programmfenster does the new wiring. The test that builds a second plan window has to call the setter with its own verwaltung. Nothing guards against a plan window that was never wired, so every place that constructs one needs a look. A test should pin down that the injected project management window opens modally, and not some global.